The Lastgang (load profile) data has no pictures yet. Users want three views: "Tagesverlauf", "Jahresbild" and "Grundlast". Each should open in its own dialog that shows the picture drawn and has a "Drucken" button. The daily view also needs a checkbox to show the day's bars in kW. Before any of these dialogs can be built, their dialog and control numbers need a home in the resource number plan. They must not collide with the blocks already handed out to Zählerbuch, Solarbilanz, Haushaltsvergleich and the rest.

The resource header keeps a table at the top that gives each feature a band of dialog numbers, menu command numbers and control numbers. Further down, a set of static_asserts in resource_blocks checks that the constants really sit inside their bands. Dialogs 360 and up are marked free, and so is the control range from 1560. Nothing there belongs to the Lastgang. I am about to declare LastgangPictureTemplate(int id) next to the other dialog templates, so the three dialogs need real numbers first.

I am claiming dialogs 365–369 and controls 1620–1679. The Lastgang pictures get no menu command band of their own, which I mark with a dash, the same way "bill by days" does. That is why the assert checks no menu number. IDD_LG_TAGESVERLAUF, IDD_LG_JAHRESBILD and IDD_LG_GRUNDLAST take 365, 366 and 367, which leaves 368–369 spare. A single template builder takes the dialog id, so the three dialogs share their controls rather than each having its own. Those shared controls are IDC_LG_PICTURE for the drawn picture, IDC_LG_PICTURE_PRINT for "Drucken" and IDC_LG_PICTURE_KW for the kW checkbox. The checkbox probably only matters on the Tagesverlauf, and the template builder still needs a look to decide whether it appears on the others. I follow the Haushaltsvergleich pattern: one comment block for the constants, one row in the table, and one static_assert. The assert checks the first and last dialog and the first and last control, as the neighbouring entries do.

The static_assert holds the band limits at compile time. Beyond that, a test should build LastgangPictureTemplate for 365, 366 and 367 and check three things: each template carries its own dialog id, each contains the picture and print controls, and the kW checkbox appears where it is meant to. Any resource script or menu wiring that opens these dialogs still has to use these constants.